The line parser refuses any route longer than 1,000,000 m, but that limit is hard-coded, so nothing can lower it. This is a problem for the fuzz targets. Every line and compile run builds a per-metre track plan that is longer than the route itself, so a fuzzed input with a long route makes one run slow under the sanitizers and barely adds coverage. I want the maximum route length held in the run state. Normal runs should keep today's 1,000 km limit and behave exactly as they do now. The fuzz setup should be able to set a much smaller limit, and routes above it should be refused with the same error 1.

Right now `record_generale`, when it sees the route-length record (the line contains both "percorso" and "lunghezza"), reads a long and stores it in `voce(s_, 84).fine`. If the value is over the literal 1000000 it calls `testo_.abbandona(1)`; otherwise it sizes the state with `dimensiona`. The comparison is strict, so a route of exactly the limit is accepted. The store into `fine` also happens before the check, and I leave that order as it is. The cost problem comes from the plan that later runs build metre by metre, about 7,000 m past the route. Any length up to a million metres is legal, so a fuzzer can easily reach inputs that spend most of their time stepping the same straight or curved points.

The simplest fix that keeps production behaviour is to replace the literal with a field on `RunState`. The parser already holds that state as `s_`. The field defaults to a named constant of 1,000,000, so every caller that does not touch it sees no change. The fuzz harness's `stato_nuovo` then sets it to a few kilometres. I choose this over an `#ifdef` for fuzz builds, because the ordinary parser code path stays identical in both builds and only the value differs. I also choose it over clamping the plan length, because refusing with error 1 follows the path the parser already takes for routes that are too long, and the fuzzer's checks already know that outcome.

While I am in this file, I am also taking the `passi` template and its wrappers `passi_rettilinei` and `passi_in_curva` out of it. They step the per-metre plan and have nothing to do with parsing a line. Their callers still need a look so they resolve wherever the helpers end up, and whatever file defines them then needs the same code, including the fixed operation order that, with no fused multiply-add, keeps the plan the same on every build. The fuzz `Verifica::esigi` can take a `string_view`, so that checks run in a loop over the plan stop building strings.

A test should pin the boundary. A route equal to `lunghezza_massima` must be parsed and sized, and one metre more must give error 1. That needs checking with the default state at 1,000,000 and with a lowered value. A default-constructed `RunState` should still carry 1,000,000.